The "Vakitler" panel helpers (sky values, calendar line, twilight-rule lines, all panel texts) each need a mutable engine. The comment on the sky values even warns that the panel's order of questions is part of the result, because the engine's caches change what later queries return. That makes the numbers fragile: ask in another order, or from another caller, and they can differ. It also ties callers to one shared engine. I want these helpers to only read an engine set to a place, date and minute, and to give the same answer however they are asked. That way the panel, orvanta-cli sky and the charts agree, and tests can use their own engine.

Today the header declares its own SkyValues struct: qibla, sun azimuth and altitude, magnetic declination, a model-valid flag, horizontal intensity, the moon's position, elongation, latitude and distance, sun distance, longitude and declination, noon deviation, and a sky message. skyValues fills it from a non-const engine::Engine&. The comment says the fields are asked "in the panel's order" because the engine's caches make the order part of the result. calendarText, twilightRulesText and panelTexts take the same mutable reference. So a read-only question changes engine state. That is the real problem: correctness rests on call order, not on the inputs.

I don't want to pin the order down harder or copy the engine before each call. The values are really a property of the engine's moment, so I am moving the struct into the engine as engine::SkyValues, computed by engine::skyAt. Here I keep SkyValues as an alias so panel and chart code that spells settings::SkyValues still builds. skyValues then takes const engine::Engine&, and so do calendarText, twilightRulesText and panelTexts. The header comment changes to describe values "for the place, date and minute the engine is set to", not a moment it holds and mutates.

With a const engine, callers can't rely on mutating accessors. In the chart renderer, drawOrbits reads engine.state().timeOfDay and yearlyTimes takes engine.parameters, not the whole engine. The desktop shell test fixture now builds its own engine::Engine member and passes it in, instead of engine::sharedEngine(). I still need to check every other caller of these four functions, orvanta-cli sky included, and any code that touched engine.context directly. Each one has to compile against the const signatures. Any hidden dependence on cache side effects should show up as a changed number.

Tests should pin down order independence: the sky values and panel texts come out the same whether skyValues runs before or after calendarText or twilightRulesText, and the same on a fresh engine. I'll also check that modelValid and the sky message keep their meaning when the field model does not hold. I'll check that an empty second calendar line stays empty when there is no religious day. The panel and the CLI should still give identical text for the same moment.